Stamping a caption at extreme coordinates, near INT_MAX or INT_MIN, overflows the position arithmetic. That is undefined behaviour and can write pixels in the wrong place instead of clipping cleanly. Any x and y should be accepted, and parts that fall off the picture should simply not be drawn.

Today StampCaption computes left as x + 4 and top as y - 1 in int. Inside the loops it adds the row and column offsets in int too. DrawGraphic does the same with x + mask.TextWidth and y + mask.TextHeight - graphic.height(). With x near INT_MAX or y near INT_MIN these sums overflow before the bounds checks run, so the checks compare garbage. I will widen all of these positions to std::int64_t and keep the existing checks against the surface width and height. Once a position passes them it fits in int, so casting back for setPixel is fine. Clamping the caller's x and y up front would also work, but it is easy to get the offsets wrong. Doing the arithmetic in 64-bit is simpler to reason about.

In DrawGraphic I will also limit the row and column ranges to the part of the graphic that lands on the surface, and read pixels through scan lines. Then a far-off position costs nothing. The test should stamp a 1×1 picture at three combinations of INT_MAX and INT_MIN plus the existing (-1000, 1000) case, and check that the pixel stays plain each time.